Reports can be exported to PDF and previewed, but users cannot print them directly to a printer. A report should be printable through the standard system print dialog. The dialog should open on the report's A4 page size with the report title as the document name. Cancelling the dialog must print nothing and tell the caller that nothing was printed. This matters because many users need paper copies and should not have to go through a PDF first.

The test file already covers PDF export, which it checks with pdfinfo for page count and A4 size, and it covers preview paging and zoom. There is no path that sends a ReportDocument to a real printer. I want a `printReport(doc)` entry point that builds a QPrinter set up like the PDF export, with an A4 page layout and the document title as docName. It then shows a QPrintDialog and renders only when the dialog is accepted, returning true when it prints and false when cancelled. I prefer reusing the same page layout and rendering the export uses over a separate layout path, so printed output matches the PDF page for page. I still need to check that the shared renderer takes a QPrinter, or a QPagedPaintDevice, and not just a QPdfWriter.

The test drives the dialog through ScriptedPrompter, so the dialog must be opened in a way the prompter can intercept, probably through exec(). It should check the pre-filled A4 page size and the title, including the non-ASCII and slash-containing title "费用/清单". The test then redirects output to a PDF file, so it needs no real printer, and accepts. A second call is rejected and must return false. Finally, pdfinfo should report 3 pages for longDocument(), which confirms that pagination through the printer matches the export.